Today the file logger only pushes lines to disk once a warning or error is logged. INFO lines can sit in a buffer for a long time in a long-running daemon, and they are lost if it is killed. Anyone tailing the log, any script waiting for a line, and anyone reading the log after a SIGKILL never see them. Every line the logger lets through should be in the file as soon as it is logged.

In MakeRecord the spdlog logger's own level is set to trace, because the record does the filtering. Its flush threshold, however, is flush_on(spdlog::level::warn). So a line that passes the record's level at info or below stays in spdlog's file buffer. It only reaches the file when a warning comes along, when the buffer fills, or at shutdown, and a daemon that runs for days or is SIGKILLed may never get there. The fix I want is to lower the flush threshold to trace. Every line the record admits is then flushed at write time. A periodic flush would still leave a gap before a kill, and filtering already happens in the record, so the cost only applies to lines we actually keep. I'll put a comment there saying why.

The test sets up a file logger at level 2 via YLOG_Init. It logs one message at level 2 and, without any shutdown or flush, reads the file straight back. It checks for the "[info]" tag and the message text.